A read or lookup by a field that a file's table no longer has, or never had, quietly returns no rows instead of failing. The result looks exactly like an empty table. Such reads should raise an error, so the user learns the file is wrong and does not trust an empty result.

Today readWhere and seekFirst build their statements with the field name quoted in double quotes. When SQLite cannot resolve a double-quoted identifier as a column, it falls back to reading it as a string literal. The filter then compares one text with another, matches nothing, and the caller gets an empty result and no DbError. hardenConnection already tightens the connection through sqlite3_db_config: it turns off triggers and views, turns on defensive mode, and checks each value it reads back. The cleanest fix is one more entry in that table, SQLITE_DBCONFIG_DQS_DML set to 0, so every DML statement on the connection treats an unknown quoted name as an error. Checking each field against the table schema before every read would be slower and could miss a query. If the library refuses the option, the existing read-back check already throws.

The test should call readWhere and seekFirst on "cl" with a field that does not exist and expect DbError from both. It passes the same name as the value, which probably makes the text-to-text comparison match if the fallback were still active, so the test could not pass just by finding no rows. I still need to check that no existing query relies on double-quoted string literals.